Today the commit-behind queue only accepts copies whose bytes are already written, so the caller pays for the whole write on its own thread before it can hand the copy over. Callers need to hand over a copy that is still to be written, from a source they hold open. It should be written on the committing thread, fail in its turn like any other copy, and then be synced and named in order.

Right now `CommitBehind::start` takes a finished `WrittenCopy`. Under the mutex it waits until `entries_.size()` plus one for a copy being named is below `inFlight_`, then queues the entry and starts threads as needed. `SyncOne` marks the front waiting entry `Syncing`, drops the lock, and calls only `e->copy.sync()`. All the heavy I/O has already happened on the caller. I want a second `start` overload that takes a `std::function<FsResult(WrittenCopy*)>`. That way the write runs where the sync runs, with the lock released, and its failure lands in `e->synced` exactly as a sync failure would. The copies behind it are then synced but never named. The wait-and-enqueue part is shared, so I pull it into a private `Hand` that both overloads call. I keep it one queue rather than a separate write stage, so ordering and backpressure stay as they are.

In `SyncOne`, I move the callable out of the entry before calling it, so whatever it captures, such as a shared source handle, is released once it has written. I sync only if the write succeeded. The test should show three things. A held source is still copied correctly after its name is removed. A source is read only once. A failing write fails in its turn, and the copy behind it gets no name.